Several command-line programs each repeat the same wrapper around their main body, which turns an allocation failure or an over-large size into an out-of-memory message and exit status 1 instead of an abort. The handling should live in one shared place so every command reports it identically and stays in step.

Right now this file's main calls run inside a try block. It catches std::bad_alloc and std::length_error and calls torva::exitWithMessage with kExitInputError and outOfMemoryMessage, using "allocation failed" or "size too large". The resampling command has the same block, copied. Each copy keeps its own includes of <new> and <stdexcept>, and the copies can drift apart. I want one function, runReportingOutOfMemory, placed next to outOfMemoryMessage in the shared driver utilities. It takes the body as a plain int(*)(int, char**) and wraps it in exactly that try block. A plain function pointer is enough because run is a free function in each file. Since run here sits in an anonymous namespace, passing its address still works.

Each main becomes a one-line call, and the two includes come out of this file. The messages and exit status must stay the same. The shared function ends without a return after the catch handlers, so I should check that exitWithMessage is declared noreturn, or else add a return to avoid a warning. The implementation file needs <new>, <stdexcept> and util/fatal.h. A test should pin down that a forced bad_alloc or length_error still exits with status 1 and prints the same message text.